Two things read from a drawing's tables come out wrong. A linetype's complex shape elements always lose their text offset: it arrives as zero, whatever the drawing holds. The fallback UNNAMED dimension style is assembled field by field from the header, a copy that can fall behind what the toolkit itself knows about header dimension variables and arrow blocks. Its text style lookup can also leave a toolkit error pending. Linetype offsets should come through as stored, and the default dimension style should match the header's defaults as the toolkit defines them, with no stray error.

In the linetype fill, each shape element of the dash table is built from the record's parallel arrays: dash length, shape number, shape flag, scale, rotation and the x offset all come from `r`. `stroffset` is the exception. It is set to the constant 0, so any string offset a complex linetype stores is discarded. The record has a `stroffset` array alongside the others. I will read it per element like its neighbours and pin it in the linetype test: put a non-zero `stroffset` on one shape element and expect the same value on the mapped `sh[i].stroffset`.

The larger part is `dnfp__CreateDimStyleFromHeader`. When no UNNAMED dimension style exists, it fills `g_seek.dimstyle` through `dimstyle_from_header`. That helper zeroes the struct, then copies a long X-macro list of same-named dimension variables from the `AdHeader`. It special-cases `dimalttz` into `dimaltzin`, copies `dimpost` and `dimapost`, and copies the leader block handle. It also resolves `dimblk`, `dimblk1` and `dimblk2` by looking up a block header of that name. So this file keeps its own idea of which header fields map onto a dimension style and how. Any variable missing from `DNFP_HEADER_DIMVARS`, or any mapping the toolkit treats differently, quietly yields a zero in the default style.

The toolkit already offers `adSetDefaultDimstyleFromHeader(d, s)`, which fills a dimension style from the drawing's header. I would rather rely on that than keep a second, hand-maintained mapping. The arrow blocks matter here. The header parsing now trusts the toolkit's stored `dimblkhandle`/`dimblk1handle`/`dimblk2handle` instead of searching block names, so searching by name only in this file would disagree with it. Delegating removes `dimstyle_from_header` and the `DNFP_HEADER_DIMVARS` macro outright; nothing else here uses them. I keep the steps after the fill as they are: the name is forced to "UNNAMED", the owner is the dimstyle control object, a handle is generated, and the style is added.

One edge case is a drawing without a usable header. The old helper checked for a null header and left the style zeroed. The toolkit call takes the drawing instead, so what it does with a missing header, and whether it clears the struct's fields itself, still needs a look. `g_seek` is shared scratch and may still hold data from an earlier seek.

The text style step first tries "STANDARD" and then "Standard" through `adFindShapefileByName`. A failed lookup probably leaves the toolkit's error state set even when the second spelling succeeds or neither exists, which is legitimate. That stale error could then surface later, for example where the parse prints `adErrorStr(adError())` or where the toolkit error is reported after a later call. A missing standard text style is not an error for us, so I clear the error right after the lookup, before the add whose failure is meant to be reported.

For tests, besides the linetype offset, I want a drawing without an UNNAMED style to produce one whose values match the header: for instance a non-default scale or arrow size, and an arrow block the header names by handle. I also want no error pending afterwards, as `mpm_GetLastError` returning 0 shows. The audit, proxy and header changes around this are separate, but the header test with `_ArchTick` and `_Missing` should stay consistent with how the default style now gets its arrow blocks.